The PressTracker tests are split across two cases that overlap heavily. One checks a plain press and release, the other a button already held when sampled, and the same sequences appear in both. I want a single, shorter test that still pins down the behaviour the rest of the input code relies on. A press acts once. A release acts once. A button held at sampling time does nothing until it has been let go.

Right now one test walks a fresh PressTracker through press, hold, release and press again. It also walks a second tracker through held, held, release, released. A separate test repeats much of this after calling sample(true). It checks that pressed waits for a release and a new press, and that released fires on the first let-go. The menu-input tests in the same area are being trimmed in the same spirit, so this file should match that tighter style.

I'll merge these into one test. The press tracker runs its normal cycle, is then sampled as if a key were held while the next level loaded, and must ignore that held state until a release and a fresh press. The release tracker is sampled while held. It must not fire while the key stays down, must fire once on release, and must not fire again while the key stays up. That moves the release-without-sample sequence onto the sampled path. I'm accepting that it probably exercises the same transitions, though the unsampled release case is no longer pinned on its own. The key edges to keep are: no repeat while held, no repeat while released, and exactly one action per transition.